The category dialog falls short on desktops that differ from the design setup. A long file path is cut off mid-glyph, and the full path cannot be read anywhere. With a larger font, the label's descenders are clipped and the list can crowd it. When the desktop's colours or style change, the check boxes keep their old look. Screen readers get no useful name for the list or the path. The "unknown category" error is in English and gives no hint of a fix. All of this should work for any user's font, theme and language.

Today FormCategory puts m_filePath straight into m_labelFilePath, both in Load and in setFilePath. The label is plain text with a width set by the window, not by the text, so a long path is cut at the right edge, often through a glyph, and the rest is lost. I want the label to show an elided version instead, losing the middle of the path, where folder names tend to repeat, and to let the user reach the full path. I'll put this in one helper, ShowFilePath, that uses the label's fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). It sets the full path as the tooltip only when the text was actually shortened, so a short path shows no redundant tooltip, and it always sets the full path as the accessible name. Load and setFilePath call it. Form_Resize also has to call it once the form is loaded, because the width changes on every resize.

The label's height comes from LabelFilePathDesign, a twips height that only fits the design font. ResetControls uses it unchanged, and Form_Resize passes m_labelFilePath->height() into ResizeLayout, so a clipped height just carries forward. I'll add LabelHeightTwips, which returns the larger of the design height and fontMetrics().height() times TwipsPerPixel. ResetControls and Form_Resize will both use it, so the label grows with the font and never shrinks below the design height.

A taller label then collides with the list. ResizeLayout currently puts ListViewCategory at a fixed top of 300 with height clientHeight - 360. I'll take the top as the larger of ListViewCategoryDesign.top() and 60 + labelHeight, and the height as clientHeight - listTop - 60, so the bottom margin stays the same. If the design top is 300, which is probably the case, layouts at the design font stay as they were.

The check boxes are pictures drawn into ImageListIcon once, in ResetControls, so they keep the colours of the moment the dialog was loaded. I'll move that drawing into DrawImages and override changeEvent. On PaletteChange, StyleChange or FontChange it redraws the images, hands them to the check list if the dialog is loaded, and reruns Form_Resize, since a font change alters the label height. That relies on FCheckListView having a SetImages that swaps the images on existing rows. I still need to confirm it exists or add it to CCheckListView. I also need to check that Form_Resize is harmless if a change event arrives before the first show.

For screen readers, m_listViewCategory gets an accessible name from DesignColumn(), which is probably the column caption the list carries at design time. The path label's name is the full path, as above. The error thrown from SetCategory when a file carries a category the list lacks becomes a tr() string in Japanese, matching the rest of the UI. It now tells the user that restarting Vollo rereads the list, and it keeps the %1 key argument.

Tests should pin down several things. A path wider than the label is elided in the middle, has the full path as tooltip and accessible name, and an empty tooltip when it fits. A larger font gives a label at least one font line tall, with the list starting below it. After a palette change, the box images follow the new colours with readable contrast. Resizing narrower re-elides the path. The list view has a non-empty accessible name.